Private data members in the JSON header are named with a trailing underscore (offset_, node_, value_, members_, byName_ and so on), while the project is moving to a single convention: an m_ prefix for members. Right now the same codebase mixes both styles across the reader, the service and this header, which makes reading and reviewing harder. Bring the header's exception, node and value classes in line with the prefix convention so names read the same everywhere. Public behaviour, accessors and the order of members must not change.

The header declares the JSON value model. It has two exceptions, ScanException and ParseException, which carry an offset. Node holds an ElementType. Element wraps a shared_ptr to a const Node. Then come the concrete value classes: Boolean, Number and String each store a value, Array stores a vector of Element, and Object stores a vector of Member plus a sorted index of positions. All of these private fields use the trailing-underscore style. The public surface is what callers use: Offset(), Type(), Value(), the conversion operators, Size, Empty, operator[] and the Begin/End and begin/end pairs. That surface does not depend on what the fields are called.

The need is consistency, not a bug. The parser and the service are being moved to m_offset, m_buffer, m_mutex, m_sessions and so on, so leaving this header on offset_ and value_ would keep a mixed style exactly where a reader jumps between the parser and the values it builds. I rename each private field to an m_ prefixed camelCase form: m_offset, m_type, m_node, m_value, m_elements, m_members and m_byName. Every use inside the inline bodies and constructor initializer lists changes with it. I also update the comment on the Object index so it names m_members rather than the old name. A stale name in a comment is exactly the kind of mismatch this work is meant to remove.

Another approach would be to drop the decoration entirely, or to add accessors so the fields are touched less. I reject both. Bare names would sit beside the accessor names in several classes, such as Value() against value or Type() against type, differing only in case. A new accessor layer changes the interface for no gain. A plain rename keeps every class's layout and ABI-visible shape as it is. The declaration order stays the same, so constructor initialization order is unchanged too.

A few edge cases need care. Element::swap reaches into other.m_node, so both sides of that expression must change together. Node's constexpr constructor must still initialize its one field. The two exception classes each have their own offset field, and both need renaming. The out-of-line definitions are probably in a separate source file: Object's constructor that builds the index, FindDuplicate, the lookup behind operator[] and Find, Array's operator[], and Element::NodeOfType. Any of them that uses members_, byName_ or elements_ directly will stop compiling until it is updated, so that file still needs a look. The parser only builds values through the public constructors, and the service has its own members, so as far as I can tell neither reaches into these private fields.

Beyond that source file, I should search the project for any remaining trailing-underscore references to these classes' fields. That includes tests that might use friend access. A compile of the whole tree is the real check here, because a missed private name cannot hide: it fails to build.

Tests should confirm that nothing changes in behaviour. Parsing a document with mixed types should still give the right Type(), values and sizes. Object lookups by name should still work through the sorted index, in member order, and FindDuplicate should still report the second of two same-named members. ScanException and ParseException should still report the same Offset() for malformed input. Swapping two Elements should still exchange their contents. The existing suite probably covers most of this already, so running it unchanged is the main evidence.